The test suite has grown small piecemeal tests that each check one screen fragment or one input quirk, and some of the code they lean on exists mostly to serve them. I want fewer, broader tests and plainer story code that is easier to maintain, with no change to what the game shows.

In the screen tests, Screen.Pieces compares page_break, invalid_choice, choice_prompt and title_menu against literal expected output. LookOrGoMenuShowsOnlyBehindItsGate drives look_or_go_menu through a MemoryTerminal and checks that the choices appear only when the gate passes. These are narrow snapshots of single helpers. They probably duplicate what the story-level tests already see whenever a full run goes through the title screen and the look-or-go menu, so I plan to drop both. I still need to check that those runs really produce these pieces.

The same pruning applies elsewhere. back_to_looking hides the window menus behind two callbacks, so I inline it into its two callers and keep only keep_looking_choice and keeps_looking. The input tests get merged: end-of-input finality joins the gate test, and "12" becomes a read_number table case. Console::last_key is dropped, but first I have to confirm that nothing still calls it.